The tray window learns about the main window through two callbacks that start-up stores in static variables. The show-and-unload logic is split between the tray and start-up, and tests have to install and later clear fake callbacks. The tray window should only report what the user asked for: show the main window, or end the program. Start-up should decide what to do, including keeping the icon when the main window refuses to close.

Today frmSysTray keeps two static std::function hooks, set through setMainWindowHooks. A left click, a balloon click or menu item 0 calls showMain, which runs the show hook. Menu item 2 calls the unload hook and calls Unload itself unless that hook answers false. So the rule "the main window goes first and the icon stays if it refuses" lives inside the tray window, while start-up supplies the halves of it. The globals also outlive the tray, which is why the test clears them at the end. I want frmSysTray to emit two signals, showMainRequested and exitRequested, and to drop the hooks, showMain and the functional include. This is Qt's normal way of reporting requests upward, so I won't add a third hook or an interface.

StartInTray then connects to the icon it gets from Load. On a show request it loads the main window if needed, shows it and raises it. On an exit request it returns if the main window refuses to close; otherwise it quits and unloads the icon. Loading needs the loader, so StartupHooks shrinks to a MainWindowLoader that is passed to Main, StartInTray and loadMain. The test should check the signal counts: two for a click plus a balloon click, none for a double-click, one more for "&Mostra", and one exitRequested for "&Chiudi". It should also check that the icon stays loaded until Unload is called explicitly.